ToviNearby reads its input line by line, but it puts no bound on how long a line can grow. Input without line feeds can make it hold any amount in memory. It should cap line length, drop an overlong line up to its line feed without running it, and keep handling the lines that follow.

Today the reader thread in main builds a process::LineSplitter with no arguments and feeds it 4096-byte reads from stdin. Nothing stops it buffering a line of any size, so a writer that never sends a line feed makes the program's memory grow without end. The simplest fix is to give the splitter a limit at construction. I probably still need to check that LineSplitter takes one, and that it skips the rest of an overlong line up to the next line feed rather than cutting it short or passing along a piece of it. I'll put the value in Nearby.hpp as nearby::inputLineLimit, at 1 << 20, so main and the tests share one number. That is far above any real command; the longest carry a Bluetooth write's data or a Wi-Fi password.

The test should pin down both sides of the limit. A "send" line of exactly inputLineLimit bytes, counting the "send " prefix, must still run and get its "sent … no" reply. A line five bytes past the limit must produce no reply at all. The "send a" line after it must then be answered normally. This shows the skip stops at the line feed and leaves the splitter ready for the next line.